When a diagram shows more field sets than the field palette has colours, the extra sets reuse the first colours exactly. On the plot, in the legend and in the field-set swatches of the window, two different sets then draw with identical strokes and can't be told apart. Every set shown should keep a stroke of its own, up to a reasonable number of sets together, and the stroke should look the same in the SVG export, the painted view and the legend. A test should show that twenty sets all come out distinct.

Today layersOf gives each shown set a colour of n modulo the size of kFieldPalette, where n is the set's place among the shown sets. That wraps the index before anything downstream sees it. Past the palette's eight colours, the ninth set gets exactly the first set's colour. The SVG writer, the legend lines and the Qt pen all draw only fieldColour of that index, so nothing else tells the two sets apart.

My fix is to store the raw place n in SceneLayer::colour and let the drawing code derive two things from it. fieldColour already takes the index modulo the palette. I'll add a fieldDashes that picks a pattern from the place divided by the palette size: solid, dashed, dotted, then dash-dotted, each covering eight sets, so 32 sets stay distinct before the patterns repeat. I could have added a second field to SceneLayer, but the one index keeps the colour and the dashes locked together. The header comment on the colour field has to change to say it is the place, not a palette index. Negative indices shouldn't happen, but fieldDashes should take an absolute value so it never indexes out of range.

Every consumer has to draw the dashes. writeSvg adds a stroke-dasharray to each fields group and to the legend's layer line when the pattern isn't empty. Solid sets must keep no attribute at all, so existing output for small diagrams doesn't change. The painter side needs a shared fieldLayerPen(colour, width). Qt measures dash lengths in pen widths while SVG uses drawing units, so the SVG numbers are divided by the width. That helper then serves fieldPen and the swatches in GrapherWindow::fieldSetsToggled. fieldPen still thins and dashes the 90 % contours on top of this. How those contour dashes combine with a set's own pattern needs a look. The legend's contour swatch keeps its "5 3" dash, and its interplay with the set's pattern also deserves a check.

The test builds a template with 20 shown sets and checks several things. Each layer's colour and dash pair is unique. Sets 0 and 7 are solid, set 8 is dashed, and set 16 differs from 8. In the SVG, each fields group carries its dasharray exactly when it should. Finally, counting set 8's pattern in the SVG should give 16 occurrences: eight groups and eight legend lines. That count also confirms the legend draws the dashes.